Building a CoverageColour is slower than it should be: filling its 96-byte repeating RGB pattern stalls the CPU. Construction should produce exactly the same pattern bytes, but without that stall, since these colours are probably created often enough for the cost to matter.

Today the constructor writes the three colour bytes, then doubles the filled prefix with memcpy from pattern onto pattern + have until all 96 bytes are set. Every copy reads bytes that were stored a moment earlier, often at odd offsets and sizes that the stores don't line up with. Store-to-load forwarding then fails and each step waits for the stores to retire. I want the pattern written without ever being read back while it is being made. Since 24 is the smallest size that is both a multiple of 3 and of 8, I can compute three 64-bit words from the masked 24-bit colour using shifts, so the sequence R,G,B repeats across all three words without a break. Then I copy that 24-byte block from a local array into pattern four times, because 96 is an exact multiple of 24.

The shifts only give the right byte order on little-endian. On other targets I fill the words byte by byte from front[i % 3], which is still only writes. The top byte of colour is masked out, just as front already ignores it. A test should check, for a colour with a non-zero high byte, that every byte of pattern equals front[i % 3] across all 96 positions, especially at the 8-byte word boundaries.